The bound-value type check draws the line in the wrong place. An int passed to a varchar procedure argument is rejected, but SQL Server converts that without trouble. An int compared with a varchar column is the real danger, because the column side gets converted, and it needs to be caught. A date-time passed for a text argument should also be caught. A parameter inside dateadd must accept a datetime. The DBA scripts we ship for hospital servers also need standing rules, enforced by a test, so that a careless edit can't reach a live hospital database.

The cases table decides what the bound-parameter checker must flag. Today "number for a text argument" sits among the bad cases: EXEC CLINICAL_AREA..spGenerateChargeSlipFormat with an int for @DepartmentCode is expected to fail. That is backwards. When an int goes into a varchar procedure argument, SQL Server converts the value once and the procedure sees text. A comparison is different. In "where Made = ?" with an int, data type precedence converts the varchar column to int on every row. That defeats the index and can raise a conversion error on any row whose text isn't numeric. So the case moves to the good list, and its place in the bad list goes to two other cases. One is "date-time for a text argument", because a datetime rendered into varchar depends on the session's language and date format. The other is "number compared with a text column", which expects the message "column Made of BILLING..tbMadeByTheScript is varchar(10) and the value is bound as int".

I could have kept a single rule that says a value must match its target's type. The code already treats procedure arguments and column references as separate paths, though, since the messages name "argument N of" versus "column X of". The direction of conversion is what separates the harmless cases from the harmful ones, so the rule should follow that split.

dateadd(day, 1, ?) needs a good case with datetime. The checker probably tries to infer a type for that placeholder from the surrounding expression and can get confused by the datepart keyword or the argument position. Only the third argument is a placeholder, and a datetime is exactly what it expects. I'll pin that case down so the inference doesn't regress into a false alarm.

The second part is a data-driven test over every .sql file in sql/ and sql/test-server/. These rules apply to all of them. Each script starts with SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON, since procedures capture those settings when they are created. No script may use a bare CREATE VIEW; it must use CREATE OR ALTER VIEW, so that re-running a script keeps the view's grants instead of dropping and recreating it. For scripts meant for hospital servers, outside test-server, the rules go further. They must not mention tbBillCharges or tbBillPayments, which belong to the test server's ledger. Any CREATE TABLE must be resolved against the database named by the nearest preceding USE and checked against hospitalObjects() through qualifiedKey, so we never create a table the contract says the hospital owns.

Guards differ by script. check.sql must be read-only. It may write to table variables, which the negative lookahead for @ allows, but it may not create tables, procedures, views or roles, and it has to RAISERROR when it fails. schema.sql must SET NOEXEC ON before its first CREATE TABLE, so a failed check stops everything. Every other script must mention tbVelmorSchemaVersion before its first USE line, so that it refuses a server the check hasn't passed. Finally, any CREATE OR ALTER PROCEDURE whose body, up to the next GO, writes more than one distinct table must SET XACT_ABORT ON, so it is all or nothing. Table names are lowercased before counting. The regexes are crude; a table name inside a comment would count, so the scripts should be kept plain.

Elsewhere, the tests that hold locks from a second station should open it through the fixture's openOwnConnection, so that its statements are logged as the test's and not the program's. The change also needs QFileInfo, which is one more include.